The configuration-bits dialog looks out of place beside the rest of the simulator. It uses the default window background instead of the simulator's window colour. It can also come up narrower than its own title, so the caption gets cut off. Every model's dialog should match the simulator's colour and be wide enough to show the full title.

Today the ConfigDialog constructor builds its layout, adds the close button ("Command1") wired to accept, and stops there. Nothing sets the palette, so the dialog draws in the platform's default background. Nothing ties its width to the caption either. The layout sizes it only from its contents, and a short configuration table can leave it narrower than the title text. The windowframe header probably already has helpers for this: paintwindowcolour to apply the simulator's window colour and titlewidth to measure a caption. I'd rather reuse them than set a palette or do font metrics by hand in this one dialog. ModelDialog has the same width problem and gets the same setMinimumWidth(titlewidth(windowTitle())) treatment. I call both at the end of the constructor, after the title is presumably set, because the width depends on windowTitle().

The test should loop over every model, building the dialog from configtable(model) with word 0x3FFF, then show it and process events. It should check that the width is at least titlewidth of the title, and that a pixel near the bottom-left of a grab is QColor(215, 230, 202).